A handler that waits a long time on behalf of a client, such as a long poll, cannot tell whether that client is still connected. It keeps the work and the slot going for someone who has already gone away. The socket should offer a cheap check, with no side effects, that reports a peer that has closed, reset, or been closed locally. It must not mistake a client that is just quiet, or that has pipelined its next request, for a departed one.

Today a waiting handler only learns that the peer is gone when it reads or writes, and by then it has held the request open for nothing. I want a query on the accepted socket, peerHasClosed, that looks without consuming anything. It probably works by polling the descriptor with a zero timeout. When the descriptor is readable, it peeks a single byte without removing it. Zero bytes means an orderly close. An error such as a reset means the peer is gone, and so does an error or hangup flag. Pending bytes mean the client is alive. A socket we have already closed ourselves should also answer true, rather than poll a stale or reused descriptor.

A key limitation is that a peek only sees the front of the buffer. If a client sends a request and then closes, the data sits ahead of the FIN, so the check reports false. Only a real read finds the end behind those bytes. I accept this rather than draining data that a later request handler needs. The test pins each case on a loopback listener: a quiet client, a sent request, a close, a reset, and send-then-close. A short pause before checking lets each client's action arrive. Afterwards the test asserts true once the accepted socket is closed locally. The test client probably needs reset support, via SO_LINGER with zero, if it does not already have it.